Texts drawn in the setup window's custom labels come out garbled when the setup is built for a non-Western ANSI code page, such as Cyrillic or Greek. The labels should show those characters correctly, the same way the dialog's own font already does, whatever code page the setup was built for.

DrawLabel creates a temporary font with CreateFontA for each paint and draws the string with DrawTextA. It hard-codes ANSI_CHARSET, so GDI maps the label's bytes as Western (Windows-1252) glyphs. The strings are in whatever ANSI code page the setup was built for. When that page isn't Western, the high bytes come out as the wrong letters. The dialog font probably doesn't have this problem because it follows the system character set.

The smallest fix is to pass DEFAULT_CHARSET, which lets the font mapper pick the character set of the system locale. I'd rather not add a per-build charset parameter. The strings are already assumed to match the system ANSI page, which is also what DrawTextA uses to interpret them, so DEFAULT_CHARSET keeps the font consistent with that decoding. A face that lacks the needed script may be substituted, which is acceptable. Height, weight, face and the DT_WORDBREAK drawing stay as they are. I'll update the comment to explain the choice. The check to do is that a label string with non-Western letters renders correctly on a matching system locale and that Western builds look unchanged.